The Core ML benchmark runner repeats the same timed-loop bookkeeping in each kernel measurement. Each loop checks cancellation, times the call, records the latency, counts the iteration, samples memory and stops at a target duration. The runs also lack any peak memory figure. I want each Core ML kernel measurement to report memory usage alongside latency and throughput, and the loop behaviour to be consistent across kernels so results stay comparable and cancellable.

The runner's detail namespace already has helpers such as targetSeconds, which turns a duration scale and base duration into a clamped target. Each kernel path, though, probably writes its own loop around the model call and computes throughput by hand. I want one template, timedIterations, that takes the measurement, a PeakMemoryTracker, the uptime clock, the cancellation token, the loop start, the target and a minimum iteration count, and runs a body callable. Each iteration checks cancellation first, reads the clock before and after the body, and stores the difference in milliseconds. It then bumps iterations and samples the tracker. It stops only when end minus loopStart is no longer below the target and the minimum count has run. Writing the stop test as the negation of "less than" means a NaN elapsed time counts as reaching the target, though the minimum still has to be met. A companion, finishTiming, divides workUnits by wallSeconds floored at 1e-6, copies the workload's throughputUnit, and stores tracker.finish() into memory.

I keep these as inline helpers in the header instead of a runner class, because the existing detail functions follow that shape. The call sites still need rewriting to use them and to set wallSeconds and workUnits before calling finishTiming. Tests should pin down that the minimum iteration count is honoured even with a zero target, and that cancellation is raised before the body runs. They should also check that latency samples and iterations have the same count, and that a zero wall time does not divide by zero.